The SQL statement builder has its own fast reader for decimal literals, separate from the one the number parser uses. It duplicates that logic, and it only takes the fast route for up to 15 digits. Statements should use the same shared exact reader and get the same doubles.

Today `SentenciaSql::Numero` reads a real with `LeerDecimalCorto`. It accepts a body of at most 16 characters, gathers the digits into an integer, and divides by a power from a table that stops at 1e15. Anything longer goes to `std::from_chars`. Meanwhile the number-formatting file has a file-local `Exacto` that does the same single division under wider bounds. Its comment speaks of a whole number that fits a double exactly, and its table holds powers up to 1e22. The two readers rest on the same reasoning but keep separate tables and limits. I would rather keep one than keep both in step.

So I'm taking `Exacto` out of its anonymous namespace and renaming it `LeerDecimalExacto`. I'm declaring it in this header next to `DecimalCorto` and `EscribirDecimal`, and its comment states the contract. Then I'm deleting `LeerDecimalCorto` and its table and calling the shared function with `cuerpo.data()` and `cuerpo.size()`. `LeerNumero` moves to the new name. When the function returns false, the `from_chars` fallback in both callers still applies.

Tests should pin down that statement literals beyond 15 digits now come out identical to `from_chars`. Good cases are long prices with many decimal places, values near 2^53, and more than 22 decimals, which must fall back.